Facts about each radio model are scattered across free functions keyed by a bare integer. The user-band channel range, the passband maximum, the channel field layout and keyboard-entry rules all work this way. Callers pass model numbers everywhere. The wanted outcome is one place that describes each model, which code and tests consult, so per-model differences stay consistent and are easy to find.

Today the user-band test asks userBandChannels(model) for a first/last pair. Models 6 and 9 give 20–30 and 90–99. For models 0, 3, 4 and 5, "no channels" is expressed as last below first, which callers have to know to check. Passband limits, channel select commands, tune steps and configuration reading likewise take a raw model int. I'd rather gather these into a per-model description, looked up with radioModelFor, than add more int-keyed helpers. Each new fact should become a field, not another switch over the model number.

For this test, the channel range becomes a ChannelSpan member compared by value, which needs equality on the span. The empty case becomes an explicit empty() rather than an inverted pair. The test should pin down 20–30 for model 6, 90–99 for model 9, and empty spans for 0, 3, 4 and 5. Other callers of userBandChannels probably need moving too.